The base class shared by the print-record report window and the small text pop-up carries the unclear name CGInfoDlgEx, and its header is g_info_dlg_ex.h. Give it a name that says it is the info-window dialog base, so readers understand what these dialogs derive from. Behaviour must stay exactly the same.

CReportDlg and CRipInfoWnd both derive from CGInfoDlgEx and include g_info_dlg_ex.h. Each one names that base in its message map, in its constructor's initializer, and in the calls it forwards: OnInitDialog, and for the pop-up also OnLButtonDown, and for the report dialog also OnPaint, OnSize and OnDestroy. The name itself tells a reader nothing. I am renaming the class to CInfoWindowDlg and its header to info_window_dlg.h. This is a plain rename. The template IDs, fonts, colours and layout calls all stay as they are.

Every reference has to move together. That covers the includes in both headers and both sources, BEGIN_MESSAGE_MAP, the base initializers and every qualified base call. A stale name in a message map would still compile against a leftover alias and would route messages the same, but I don't want any alias. I still need to search the project for any other users of the old name or header. No new test is needed. The build succeeding with no references to the old name left is the check, plus the report and pop-up windows behaving as before.